The particle benchmark carries its own private engine setup: a temporary working folder for the log, the render system with an 800×600 workspace, sprite and texture managers, an object factory and the particle system, plus a hand-written device-or-skip block. Other benchmarks need the same scaffolding, and copying it means the teardown order and the skip handling will drift between files. I want this setup shared across the benchmarks, with the particle benchmark measuring exactly what it measures today: same scenes, same counts, and the same skip behaviour when no real device is available.

Right now the particle benchmark defines its own `Engine` class. The constructor makes a folder with `mkdtemp` under a `/tmp/lanterra_bench_` pattern and switches the working directory there so `VQ.log` lands somewhere disposable. It then builds a `LogSystem` and a `RenderSystem` with an 800×600 workspace and window, hands over the device while keeping a raw `gfx` pointer, creates the sprite manager, texture manager, object factory and `ParticleSystem`, and calls `createDevice`. The destructor tears these down in a careful order: particles, factory, `releaseBatches`, sprites, textures, render, log. After that it restores the old working directory and removes the folder. Separately, `frames` calls `TestSupport::makeTestDevice` and on failure calls `SkipWithError` with the error string.

None of this is specific to particles except the `ParticleSystem` member. Any benchmark that draws sprites needs the same render, sprite and texture stack and the same temporary-folder handling. The teardown order is the fragile part: batches have to be released before sprites and textures go, and the working directory has to come back before the folder is removed. Keeping one correct copy is better than letting each benchmark get it slightly wrong.

I'll move the class into a shared benchmark header as `Bench::Engine`, and move the device creation and skip logic into a `Bench::deviceOrSkip(state, realDevice, context)` helper. That helper returns null after it has already reported the skip, so callers just return early. I prefer a plain class and a free function to a Google Benchmark fixture base class. `frames` is a free function that takes a builder pointer, and a fixture would force a restructure of how the benchmarks are registered. Not every benchmark wants a particle system, so the constructor gets a second argument that says whether to create one. The particle benchmark passes `true`, which keeps its behaviour. The helper signatures `addEmitter`, `buildSparks`, `buildTrails` and the `build` pointer type in `frames` change to take `Bench::Engine&`.

The shared header has to bring in what this file used to include directly: the test device support, the log, render, sprite, texture, object factory and particle system headers, plus `<filesystem>` and `<unistd.h>`. `frames` still declares a `std::unique_ptr<TestSupport::GLTestContext>`, so the header must make that type visible. This file keeps only `<benchmark/benchmark.h>`, the particle affector, emitter and FX includes and `<memory>`. The build setup for the benchmarks probably needs a look to make sure the new header is reachable from every benchmark target. Any other benchmark that copied this setup should switch over too.

There are a few edge cases. When the particle system is not requested, the destructor must still reset it safely and keep the factory-before-render ordering. The context pointer has to outlive the device, which still holds because `context` is declared before the inner scope in `frames`. If `mkdtemp` fails it returns null and assigning that to a `std::string` is undefined. The shared version is a good place to at least not make that worse, and I'll check how it behaves there.

To verify, I'll run the particle benchmarks against the null device and the real device and check that the counts and timings stay of the same shape as before. I'll confirm that a missing GL context still produces a skip with the device's error message rather than a crash. I'll also check that after a run the working directory is restored and no temporary folder is left behind.